The "no config items left" warning copies the whole reorganisation question word for word. Any edit to the reorganisation wording has to be made twice, and the two texts can quietly drift apart. The out-of-items message should always be the short "no items left" line followed by exactly the current reorganisation question, with one place to maintain that wording.

Today the string table holds two hand-written literals. ReorganizeQuestion ends with the idle-state warning and the "Do not power off" line. NoItemsLeftQuestion repeats that whole text, including the "Do you want to reorganize…" question and the warning, with "There are no config items left in the ZEB40." and a blank line in front. The shared tail is identical now, but nothing enforces that. I want the longer message built from the shorter one. Two const char* constants cannot be joined at compile time without extra machinery, so a small inline function that returns a std::string is the simplest fix. It needs the <string> header. I should still check that ReorganizeQuestion's opening really matches the duplicated question before I drop the copy.

Because the name becomes a call, every use must change to NoItemsLeftQuestion(). That includes ConfigEditor::OfferReorganize, where the result goes to op_.Ask. Ask probably accepts std::string, but I need to confirm its parameter type so the temporary is not kept past the call. The editor and dialog tests that compare the shown text also need the call form. A test should also check that the message is the lead line plus a blank line followed by ReorganizeQuestion, so the two texts cannot drift apart again.